The fake news server used in tests cannot act like a server that sends forever, so nothing exercises how the client handles a reply with no end. I want two faults. The first answers ARTICLE and BODY with a status line and then data lines that never stop. The second greets with "200 " and then bytes with no line end. Both keep sending until the client closes or the server stops. The command-line server should offer them as `--endless article|greeting`. Also, once a client has read a reply, the server's per-connection bytes-sent count should already include it.

Today `Session::Send` assembles the pieces, writes them (dripped or via `WritePieces`), and only then adds the total to `m_sent` and copies it into `m_conn.record->bytesSent` under the server mutex. A client can finish reading a reply before that update lands, so a test that checks the count straight after a read may find it stale. An endless sender makes this worse: its writes block whenever the client stops reading, so the record could lag without bound. I move the count ahead of the write, so bytes are counted as soon as they are handed over. The cost is that bytes from a write that then fails are counted as sent, which seems acceptable for a test fixture.

For the faults themselves I add a small `SendForever` that calls `Send` with one chunk in a loop. It stops when `m_server.m_stopping` is set or when `Send` fails, which marks the session dead. Going through `Send` and not writing raw keeps every chunk counted and keeps drip and cut faults in effect. The greeting case is checked in `Run` right after the over-limit branch and before the normal greeting. It sends "200 " and then 16 KiB blocks of 'g' with no CRLF, so the client's status-line limit is what trips. I should still check whether a write that is blocked in the kernel actually returns when the server stops, or whether only the flag check between chunks ends it. Stop probably shuts the sockets down, but that needs a look.

The article case sits at the top of `SendArticleText` and is limited to `stallable` calls, which I expect to be ARTICLE and BODY only. It sends the status line and then repeats a block of about 16 KiB made of 126 'a' characters plus CRLF per line. It never sends the terminator and returns false so the session ends. Real data lines, rather than one huge line, make sure the client's multi-line cap is tested and not some per-line limit. The `NewsFaults` fields and the `--endless` option are added next to the existing fault switches.

The tests should pin down that an endless article makes FetchArticle fail with kNntpReplyTooLong and not be retryable, and that the whole fetch finishes within a generous time. They should check that no QUIT follows the cut, so the recorded commands end at "ARTICLE <a1@test>", and that peak RSS stays well under 200 MiB. They should also check that an endless greeting makes Open fail with the same error.